Several fuzz targets repeat the same two pieces of logic. Each builds a damaged flash image the same way: a control byte picks one of four base images and maybe the other flash size, three bytes give an offset, and the rest overwrites the image from there. The compose targets also repeat the same check that a refused compose shows an error and leaves the buffer alone, and that a successful one touches nothing past the image size. These copies can drift apart without notice. I want each rule written once in the shared fuzz support, so every target uses the same input format and checks the same things.

Today this target has its own kHeaderSize and BaseImage helper. It reads the control byte, chooses a base image from bits 0–1, and uses bit 2 to decide whether the flash size should differ from the base's size. It turns bytes 1–3 into an offset, taken modulo the file size, and copies up to file.size() - offset bytes there. Bit 0x08 then cuts the file at offset + patchSize, and bit 0x10 adds one fill byte. After loading and setting up the pictures, it snapshots kImageCapacity bytes and calls Compose. On a refusal it requires the error caption and an unchanged buffer. On success it requires that nothing changed past profile.imageSize, then calls CheckComposedImage. The other damage target does the same decoding with a slightly different BaseImage signature, and another compose target has the same compose-check block. That is three copies of logic that has to match exactly.

I am moving the decoding into one shared DamageImage. It returns the file, the size choice and patchEnd. This target needs patchEnd for its truncate bit, so the shared helper has to give it back rather than keep it private. The control byte's upper bits stay with each target: only bits 0–2 are shared, and this target still reads 0x08, 0x10 and control >> 5 itself. I am also folding the Compose call and its refusal and success checks into ComposeAndCheck, which replaces CheckComposedImage. I considered leaving the Compose call in each target and sharing only the checks, but then the snapshot-before and compare-after steps would still be split across files. That is the duplication I am trying to remove.

The edge cases have to carry over exactly. The size guard uses the shared kDamageHeaderSize, still 4. The offset is still taken modulo file.size() of the chosen base, so it always falls inside the file. patchEnd is offset plus the clamped copy length, so it never goes past the file's end, and truncating to it keeps the same meaning as before. Once this file no longer needs it, the <vector> include can go. cstring probably stays because other code may still use it, which I should check. The messages include is no longer needed in the other compose target.

The existing corpora have to keep their meaning, since the input layout is unchanged. A good check is to replay the existing corpus for each target and confirm nothing new fires. The shared helper's header comment should spell out the layout: control byte, big-endian offset, patch bytes, and the four base images.